The receivables report window (M_RepCxc) registers bare, unlike the sales report. A finished receivables run opens no result window, and its saved queries are not wired to the shared saved-query side panel. Running a receivables report should open its result the way sales does, with the aging range titles. Opening and saving receivables queries should go through the common saved-query machinery.

Right now RegistraVentanas builds For_RepCxc with a plain lambda and connects nothing. The sales entry just above it already hooks up its result-opening and calls ConectaConsultasVentas. The receivables form keeps its own saved-query state (nomConsulta_, obsConsulta_, tipoFechas_, PonConsultaGuardada), and it computes percentages in the work table through CalculaPorcentajesCxc. That state is being removed. Saved-query validation is moving into RevisaGrabacion, a LadoCxc side is taking over filling and restoring records, and the result window is becoming the place where amounts turn into percentages, once, on opening. So the registration is where these get tied together, the same way it is done for sales.

I'll follow the sales pattern. On For_RepCxc::consultaTerminada, take the session and, only if Cn_Trabajo is set, call AbreResultadoCxc with the work connection, ResultadoDeCxc built from the query and s.V_TitRangos, and s.srv. Then call ConectaConsultasCxc(w). The null check on Cn_Trabajo avoids dereferencing a missing work connection. I need to include ResultadoCxc.h and LadoCxc.h. A test should pin down that opening M_RepCxc from the main menu still works, and that the saved-query round trip goes through LadoCxc.